The reader process depends on OpenSSL's libcrypto at startup. On a machine without libcrypto.so.3 it cannot read any file, even unencrypted ones. It should start and read unencrypted files without that library, and refuse only encrypted ones, with a clear reason.

Right now main includes openssl/crypto.h and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the request loop. That is a direct reference into libcrypto, so the binary can't start unless the library is there. The crypto layer is moving to opening libcrypto when it is first needed. Every function in it will fail without the library, and Unavailable() will give the reason, or an empty string when decryption is possible. For that to help, main must not touch OpenSSL at all, so I'm dropping the include and the init call.

The point of that call, keeping the system OpenSSL configuration out of file reading, still matters. It probably belongs where the crypto layer loads libcrypto, before the first use, and I need to check that it ends up there. Other direct libcrypto uses in the reader need the same treatment, and Base64 decoding probably moves behind the crypto layer for this reason. A test should run the reader with libcrypto missing and check that a plain file reads normally and an encrypted one fails with the Unavailable() text.